The translation-template test only visits the plug-in's menus and its two editors. The plug-in now also has a page in the host's Options dialog, and that page shows text of its own. It has labels, choices in its drop-down lists, the column headers of its contact list, and in each row a word for the contact's level and for how the contact is seen. None of this is checked today. A translator's template could leave out or keep stale page texts without the test noticing. The test should also walk the Options page and hold the template to every text shown there.

Today GoEverywhere starts the plug-in past 0.1.1.0, so its texts go through the host. It checks the contact menu and the main menu, then opens the editor twice: once for the global level, left with OK, and once for Ann, left with Close. ReadControls collects each editor's control texts and level-list items. The test then compares the template's list with TranslatedTexts(). The Options page is never opened, so anything it shows escapes the comparison.

I want the page to show every kind of text it can. That means setting up the host first. With accounts enabled and an ICQ account added, the account column probably appears. I give the contacts different levels so the rows show different sight texts. Ann keeps the default, which the new comment says is 0, "seen always". Bo is stored at 6, "never". Cy is stored at 9, which is out of range and should show as a bare number. The global level is set to 3, "as the server has it". Each value goes into the "Quillmere" module under "VisibilityLevel". After the two editors, I open host.Options(), show page 0, and take the page's title and group as the host shows them. Then I read the page window and leave with Cancel.

The page is a Unicode window, so I read it with the wide messages and turn each text into UTF-8, the form the template uses. Utf8FromWide comes from the sandbox text codec, and commctrl.h supplies the list-view and header messages. ReadPage walks the page's children. It takes the text of each Static and every item of each ComboBox. For the SysListView32 it reads every header column. For the rows it reads only the last two columns, the level and the sight. Names and account names come from the user, not the plug-in, so collecting them would be wrong. I also skip any cell whose text starts with a digit, because a level outside 0 to 6 is shown as a number and there is nothing to translate. The first-character test is a bit blunt. It could wrongly drop a translatable text that starts with a digit, so I want to confirm that no level or sight text does.

The title "Visibility levels" and the group "Status" need care. The host translates those, not the DLL, so they never pass through the plug-in's own translate calls and TranslatedTexts() will not contain them. The template must still carry them, because a translator needs them. So I widen the expected set by exactly those two strings instead of loosening the comparison. Everything else must still match one for one.

A few supporting pieces probably have to be in place elsewhere. The sandbox host needs an Options dialog with Open, ShowPage, Pages, PageWindow and ClickCancel. It also needs account records whose name the account column can read. The Unicode host keeps that name wide, and the ANSI host keeps it in its own text encoding. The wide helpers WideTextOf and WideListItemText must exist in the editor support. I still need to check that they exist and read combo items the way ReadPage expects.

In the end the test pins down that the template lists exactly three things. First, the texts the DLL sends for translation. Second, every text the page shows: labels, combo choices, column headers, and the level and sight words. Third, the host's title and group. A page text left out of the template should fail the test, and so should a template entry no screen shows.